The PDF report of a saved project can only be made by opening the program's window, loading the file and printing from the report tab. That rules out scripts, batch runs and machines without a display. I want `tarnello --export-pdf OUT.pdf FILE.tarnello` to write the report straight from a file. The PDF must match what the window prints for the same file, apart from the time of printing. A file that is not a valid project must produce no PDF, a non-zero exit, and a one-line message that names the file.

Today the program's `main` always builds a `QApplication` and an `AppController`, then enters the window loop. The command-line tool already verifies designs and saves them with `--save-project`, but it makes no report. Printing lives in `ReportPresenter`, which gets its `ReportSource` from the window: the inputs and units of the open project, the evaluation the design controller has run, and the loss notes the data-input tab shows. Nothing outside the window assembles that source, so there is no way to print without a screen.

One option is to drive the window headlessly, meaning create the controller, open the file and call the presenter's export. That drags in widgets, the disclaimer, the start style and the failure dialogs, and it needs a full `QApplication`. Instead I branch in `main` before any widget exists when the first argument is `--export-pdf`. If `QT_QPA_PLATFORM` is unset I default it to offscreen, then start only a `QGuiApplication`. A separate export function then does the window's work by hand. It loads program data as the CLI does and reads the project file. It fills a `ReportSource` with inputs, units and the print-sketch folder under `data/300`. It runs `ComputeGradeLosses` and `Evaluate` the way the design controller does, guarding against a grade index out of range. It also builds the front and back loss captions from the annex tables and the divisor note when the reduction is active.

Errors must be distinct and readable. A wrong argument count gives the usage line and status 2; besides the two paths only a trailing `--lang XX` is accepted. Program data that fails to load gives status 3. A `ProjectFileError` gives status 2 with its message, and the test relies on that message naming the file. Load notices are printed but do not fail the run. No PDF may exist when reading fails, so nothing is written before the file has loaded.

Matching the window exactly exposes a detail in `ProjectPresenter::apply`. When a file opens, each quantity box gets the exact value text, not the text the field shows after the user types and leaves it. The headless path formats numbers its own way, so the two reports could probably differ in how values are shown. When a field's rule has a `leaveText`, I show that text after setting the box, while the design keeps the exact value from the file. I still need to check that no other path relies on the raw text.

The test writes a project through the CLI with a Z section, grade, loads and front/back exposures, then runs the built program with `--export-pdf`. It opens the same file in a `ProjectWindow` and exports through `ReportPresenter::exportPdfTo`. The window looks for the section's print sketch in its own folder, so the test copies the PNG from the program directory. It also swaps in a `ReportDialogs` that records failures and answers abort, so a failure box cannot block the run.

Comparing PDFs byte for byte is hopeless, so the test compares `pdftotext -layout` output after dropping the "Printed on" line. It also checks that the section name appears, so two empty texts cannot pass as equal. Last, a truncated JSON file must give exit 2, stderr mentioning `bad.tarnello`, and no output file.